A finding in the JSON report gives no sign of how sure the scanner is. Some findings come from a direct test, such as a file that is absent or a class that is not registered. Others are only inferred because another fix removes what they depend on, such as an entry left empty or a program id being removed. Readers and tools cannot tell these two kinds apart. They also cannot see what was actually checked to reach the verdict. Each reported issue should say whether it is direct or inferred, and it should carry the concrete tests behind it so a reviewer can judge it before deleting anything.

Right now an issue is identified only by its Problem string, which the scanners set: "Run Issue", "Type Library Issue", "Uninstaller Reference Issue" and so on. The JSON writer emits key, value, valueData and deleteKey, and the DependsOn keys when present. Nothing records whether the finding was observed directly or follows from another fix. Nothing records what was probed to reach it either. The dependent variants already have distinct names, like "COM Issue (class being removed)" or "Open with Issue (left empty by the fix)", so the certainty is already implied by the problem text. It just isn't stated anywhere.

I'll put one table of problem kinds in the issue model. Each entry holds the problem string, a Certainty of Direct or Inferred, and a boolean flag. The flag seems to mark whether the kind can also stand on its own scan. The "left empty by the fix" and "of removed program" kinds get false. I'd rather derive certainty from the Problem name through this table than add a field every scanner must fill in. Certainty is a property of the kind, not of the individual finding, and one table keeps it in a single place. A problem string not in the table falls back to Direct, so an unlisted kind never gets reported as inferred by accident. The lookup is a linear search over a few dozen entries, which is fine for report generation. CertaintyName gives "direct" or "inferred" for the JSON "certainty" field.

Evidence is different because it really is per finding. TItem gains an Evidence vector, and AppendIssue takes it as an extra argument. Every brace-initialised TItem and every AppendIssue call site needs updating, with {} where nothing was tested. In ScanUninstallCache I'll append the prepared finding directly instead of copying its fields back out, so the evidence survives. DeadVersionPath collects one entry per missing file. The empty type-library key records that the key was found empty. The JSON writer emits "evidence" as an array on every issue, with "expanded" only when it isn't empty.

Tests should check a few things. Every problem string the scanners emit appears in the table with the intended certainty. Dependent kinds report "inferred" and an unknown string reports "direct". The evidence array is present, and is empty when no tests were recorded. A Run Issue's evidence names the program path as absent.